The Workflow class is hard to read and maintain. Its public members and private state still carry cryptic names: event handlers named after widgets (optGigClick, option1Click, command1Click, command2Click, chkObservedClick, testminChange, testminLeft, chkIsmetricClick, chkIntervalsClick, cmdtab), and helpers and fields such as falabel3, aprifile, faetic, wfstep_, optbusy_, noresults_, gigindex_, ntypes_ and typeindex_. None of these say what they do. I'd like everything renamed after what it means, with the start panel's widget object names following suit. Behaviour must not change at all, because this is only to make the code easier to work on.

The Workflow code works, but reading it means keeping a glossary in my head. falabel3 is the routine that sets prompt_ and okEnabled_ from the activity, the chosen GIG and the chosen river type. aprifile asks for a sample file and reads it. cmdtab shows a view or falls back to one that can be shown. wfstep_ is the step counter, set to 0, 1 and 2. optbusy_ is a reentrancy guard: showOptions sets it while it resets the option rows, and chkObservedClick and testminLeft check it. The event handlers are named after the widgets that fire them, not after what the user did. Each of these names costs a detour to find out what it means.

So I'm renaming by meaning. The handlers become gigClick, riverTypeClick, gigMouseDown, gigMouseUp, okClick, backClick, observedMinClick, minValueChange, minValueLeft, biologicalClick and intervalsClick. The helpers become refreshPrompt, openSampleFile, showView and refreshReport. The fields become step_, settingOptions_, noResults_, gig_, riverTypeCount_ and riverType_, and their accessors follow. I considered a lighter pass that only renames the public API and leaves the private fields alone. But the accessors just return the fields, and a pair like riverTypeCount() returning ntypes_ would keep half the confusion. I'd rather do it all in one go.

The change is mechanical, but it spans several files. The header declarations and the inline accessors need updating, including riverTypeVisible, which compares against the count. The translation unit with okClick and openSampleFile has its own uses of step_, noResults_ and refreshPrompt. runOptions copies gig and river type into RunOptions, so the RunOptions fields get the same names, gig and riverType. I also want the SampleTable fields renamed in the same spirit, testname to testVariableNames and namesfixed to namesCorrected, and I need to check their other readers. The StartPanel connects its buttons and radio options through lambdas, so those calls change too. I'm also renaming the widget object names (Label3, Command1, Command2, Opt_GIG) to promptLabel, okButton, backButton and gigOption. Anything that looks widgets up by object name, such as tests or stylesheets, probably needs a search before I trust the build alone.

Where semantics could slip, I'll read carefully rather than rely on search and replace. Recursive calls like showView(StartTab) from inside showView, and from activate, must point to the renamed function. checkMinValues loops through minValueLeft, and the early return in minValueLeft on settingOptions_ has to stay exactly as it is. Both bounds that use the count stay strict less-than, `*selectedType_ < riverTypeCount_` in refreshPrompt and viewsCaption, and `t < riverTypeCount_` in riverTypeVisible. The comments about text typed and judged on leaving the field are still accurate, so they stay.

There is a subtle risk in a rename this broad. A stale name compiles fine as long as the old symbol still exists somewhere, for example an old field left behind in a struct. So I'll remove every old name outright, which turns any leftover use into a compile error instead of a silent split between two variables.

Tests should pin down that behaviour is unchanged. Clicking a GIG sets the prompt to "Choose a GIG....." before any choice and moves on once one is made. Picking a river type below the count enables OK with "Press OK to open a file". Back returns the step to 0. The options path sets it to 2. A non-numeric minimum value produces "not a number" and holds OK back. Existing tests that call the old handler names or find widgets by the old object names need updating to the new names, and should then pass without changes to their assertions.